The RTF writer and reader round-trip only Chinese text reliably. Text in fonts with other character sets comes back wrong after a write and a read. Examples are Cyrillic (\fcharset204), Latin with accents, and Chinese set in an Arial (\fcharset0) font. A \uN in a font-table name also leaves its fallback bytes in the name. Wanted: every character survives a read followed by a write, whatever character set its font uses, and font names containing \uN come out clean.

In this file the font-table handler appends the \uN character to m_fontName, but nothing skips the fallback that follows. A name written as \u23435?\u20307? therefore picks up the question marks, or the \'hh bytes when \uc2 is in force. \uc is ignored inside the font table entirely. The general skip in the control-word path only applies when the destination is Text. I set m_skip from m_state.unicodeSkip after \u in the font table and handle \uc there, clamped to 0–16. I extend the control-word skip to FontTable so a fallback that is itself a control word is consumed. In the FontTable character case I drop characters while m_skip is positive. This has to happen before the ';' check, so a fallback can't end an entry early.

The writer is changing to emit \uN followed by bytes in the run font's code page, which uses any set, not just GBK. That means codePageOfCharset has to be shared with the encoder. So I move it out of this file's anonymous namespace into the shared header next to the new CodePageEncoder, and drop the local copy. Tests should pin down that fonts[0] read from \u23435?\u20307? is exactly 宋体, and that \uc2\u23435\'cb\'ce X gives 宋 X. Round trips through charsets 0, 204 and 134 should keep text, names and charsets.